A seed the program shows cannot be relied on to bring its run back. Copy run seed, or a value from the seed column of a batch CSV, given to --seed does not reproduce that run. The help describes run k's seed as derived from S and k, so even run 1 is not run S. There is also no way to enter a seed in the window itself. I want every seed shown to replay its run when given back, and seeds kept to a range people can copy and retype reliably. The help should describe this, and --summary's help should state how its figures are rounded.

Right now readSeed accepts digits only, parses them with std::from_chars into a std::uint64_t, and throws a UsageError built by notAccepted when anything is wrong. The accepted range is the whole 64-bit span, and seedAccepts advertises 0 to 18446744073709551615. Values that long are awkward to handle. Spreadsheets or anything else that goes through a double probably lose their last digits, and the seed only replays if it comes back exactly. So I cap seeds at MaxSeed, which I take from random.h, and have seedAccepts say 999999999999999. That text is hand-written, so I still need to check that it matches MaxSeed exactly.

The window also needs to read a typed seed, for the Run with seed action. Calling readSeed there and catching UsageError would be clumsy, because its message talks about the --seed option. Instead I split the check into parseSeed, which returns std::optional<std::uint64_t> and an empty optional for bad text. readSeed becomes a thin wrapper that throws the same usage message as before. Both paths then share one definition of a valid seed, including the new upper bound, and parseSeed is declared in the header next to readSeed.

The edge cases are mostly the ones the existing digit check already handles. An empty string is still refused by the emptiness check, "-1", a sign, a blank or a base prefix by find_first_not_of, and an overflow past 64 bits is still refused by the from_chars error. The new cases are values that fit in 64 bits but exceed MaxSeed: 1000000000000000 and 18446744073709551615 are now refused, while 999999999999999 and 0 are still accepted. Leading zeros still pass as digits, which seems harmless.

The help text has to change with the behaviour. The --seed description should say that run 1 uses S itself and run k (2, 3, ...) uses a seed derived from S and k. It should also say that any seed shown, from Copy run seed or the CSV's seed column, replays its run when given as S. The --summary description should mention rounding to 6 significant digits, which I assume matches what the summary code prints. That still needs a look. Tests should pin the new usage messages, including the full text for 1000000000000000 and refusal of the 64-bit maximum, in batch mode too. They should also cover the round trip: the copied seed gives row 1 the window's run, and row k's seed given back reproduces row k as row 1.